The article-entry form's save keeps its statements as plain text, so when the statement builder makes statements that carry their literals as values, this form loses those values and always runs its statements as text. The form should keep the statements in the shared statement-list type so they reach the engine the same way as elsewhere.

The form holds the statements of its last save in a member, Sentencias, declared as a std::vector<QString>. The shared runner's list type, ListaSentencias, is becoming a vector of statements that each keep their text and, when a builder made them, the same statement with its values bound. A vector of plain strings would either stop compiling where ArmarSentenciaSQL fills it, or convert each element to bare text and drop the bound values. I declare the member as ListaSentencias and include data/ModGlobal.h, which declares it. I do not keep a separate list type for this form: using the shared alias means the form follows the runner from now on.

The new element type still behaves like a QString, so code in FrmArtAltaGrabar.cpp that edits or joins these texts probably compiles unchanged. I still need to check that file. Any place that assigns a new text to an element clears its values on purpose, so that statement runs as text. A test should check that a statement built and run by this form still reaches the engine with its values, and that a statement edited after building runs as text.